When a stored design loads with a value the window refuses, its stored results are cleared. But if the user edits an input and then types it back, the old results reappear and can be saved. They rate values the window never accepted, so they must stay gone and saving must stay disabled.

In the Form_Load path where a stored value is refused, I currently bump changes_, mark a recalc, reset recordUnits_, call setResultsCurrent(false), and clear the result frames and boxes. I do not touch rated_. That member probably holds the inputs the last results were rated against. So when the user changes an input and types it back, the inputs match again, and the results come back as current, re-enabling CmdSaveasNew. Resetting rated_ on this path removes that match, and I add a short comment saying why. Clearing only the display or the current flag is not enough, because the match check would bring the results back anyway.

ExecuteDesign's refused branch clears results the same way, so I'll move the frame and box clearing into one helper, emptyResults, and call it from both places. I mean for that helper to also mark results not current, so the separate setResultsCurrent(false) calls go away. I still need to check that it really does this in both paths. The test should load a refused value, then add a character to the altitude box and delete it again. After that, the result box should be empty, resultsCurrent() should be false, and CmdSaveasNew should be disabled.